Our desktop end-to-end tests keep rewriting the same xdotool plumbing by hand. They wait for a window by title, wait for it to go away, read a window's size, give a window the keyboard, open the card menu on the strip, quit with Ctrl+Q, wait for the tray-only state, and seed a data folder of plain cards. Each test does these its own way, with slightly different timeouts and focus handling. One test even spells out a card's settings file byte by byte just to set its synchronisation link. I want these steps to live in one place, so that every test does them the same way.

Right now the header for the desktop harness gives tests a Desktop and a Program. Desktop can list windows by title, click, press keys and take screenshots. Program can write data files, start the program and wait for its main window. Anything beyond that gets hand-rolled. In the kill test, a local focus() runs windowactivate once and then polls getwindowfocus for 3s. cardMenuItem counts the windows of class quillwick before and after a right-click at 90,400. windowSize greps HEIGHT= or WIDTH= out of getwindowgeometry. The protection test repeats the wait-for-title, activate and poll-focus dance inline. Both tests also write fiches.kvn and each N.kvo and N.kvn by hand.

The main fix is to move these pieces into Desktop and Program. Desktop gets waitForWindow, which returns the first id or an empty string, and waitForNoWindow. It also gets windowSize, returning a QSize, which is why QSize is now included. It gets activate too, which is a plain windowactivate --sync. I want focus to be more robust than the kill test's version. It should re-activate on every poll that finds the window unfocused, because an activation sent before the window manager has taken the window gets lost. That is why focus takes a timeout: the protection test uses the default, and the kill test keeps its 3s. Program gets openMenu with the window-count trick. I keep the comment that the tray icon is also a quillwick-class window, since that is why we compare counts and don't just look for any window. chooseCardMenuItem opens the menu on the main window at the strip position, presses Down index times, then Return. It returns false when the menu didn't open, which the old helper silently ignored. Program also gets quit, which activates the main window, sends ctrl+q, and reports the exit code, or -1 on an abnormal end. waitForTrayOnly waits first for the tray icon and then for the main window to vanish.

For seeding, writeCards takes (name, text) pairs and writes an index of cards with no category. Card i becomes file i+1, and each card gets a new card's settings. I need to check that the index it writes matches what the tests wrote before, including the trailing next-id line. cardSettings gains a syncLink parameter for line 11 of the settings, defaulting to "0". Then the kill test can overwrite 2.kvo with the partner path and no literal byte string. The default keeps every existing caller's output the same.

Around this, the tests are probably moving onto a shared DesktopTest fixture, which owns desktop, program and data, so the per-test members and the local helpers go away. Other tests may still have their own copies and need a look.

To test this, the rewritten kill and protection tests should still pass as before. The password dialog in particular should still get its keystrokes reliably. A card with a sync link should still sync to the partner file, and cards seeded with writeCards should show up under the expected names.